The spectrum window tests claim that refused operations "change nothing", but they only check a few things. The size-limit test looks at the image width and one layer pixel. The bad-files test looks only at spectrum values, spectrum width and the save button. If a rejected FFT or a bad spectrum file silently altered the document, such as other layers, pixels, size or modified state, these tests would still pass. The tests should confirm that the whole document stays untouched.

Today SizeLimitsAreCheckedBeforeAnythingChanges loads a layer, sets a spectrum and runs each case. It then checks the message text, then Form11->ImageWidth against c.w and one pixel at LayerPlane[c.w][c.h] against the pattern. That is a narrow sample: one corner pixel and one dimension. BadFilesChangeNothing compares spectrum values and SpectrumWidth and checks the SaveFFT1 button, but it says nothing about the image document at all. So a failure path that touched the document before bailing out could slip through either test.

Instead of adding more hand-picked fields to each test, I want one document snapshot helper, shared through a support header. It captures the document state before the action and has a single expectation that compares it afterwards. I take the snapshot after setup, meaning after loadLayer and setSpectrum, or after FFT1Click and recording the spectrum values. That way the baseline is the state just before the refused operation, and the setup itself is not counted. In the size-limit test the snapshot comes before Form81->Show(), so that showing the dialog is not counted either. The existing spectrum checks stay, since spectrum data is probably not part of the document snapshot. The helper replaces the ImageWidth and single-pixel checks, which it covers.

In the bad-files loop one snapshot taken before the loop serves every case, because every case must leave the document as it was. The helper itself, its header and its build entry still need to exist. It probably has to cover dimensions, all layer planes and any modified flag, and it needs useful failure messages. Since expectations inside the loop run under SCOPED_TRACE, failures should still name the case.